Today there is no way to undo a change on the block pages. A knob edit, a filter change, a channel reset or a copy to other channels goes to the unit, and it cannot be reversed. We want each of these to become one named step in an undo/redo history. Undoing a reset or a copy must restore the values it overwrote, even values the app never read from the unit.

Right now the pages hand frames straight to sendFrame, and resets and copies go through sendCommand. UnitState never learns where one operator step ends, or that the unit itself is about to overwrite records. A history built on UnitState's signals cannot group edits or label them. I'll put shared helpers in BlockPage, so the channel-record and filter pages don't each repeat this. sendWrite and sendWrites send the frame(s) and then call state().commit(label), which ends the step. The label is optional and defaults to naming the edited parameters. sendOperation commits first, so earlier edits stay a separate step. It then reads any records in `affected` that the state does not hold, using unknownRecords and readFrame. It announces the operation, and only then sends the operation frame.

Order matters here. The unit answers in order, so the read answers arrive before the reset or copy lands, and they are the old values undo needs. commandFrame builds the op-3 write with the channel byte first. The same frame is passed both as the redo and as what gets sent, so redo reproduces it exactly. Tests should pin down three things. The reads of unknown records go out before the operation frame. An edit pending before the operation ends up in its own step. A copy with empty masks reads nothing.